The spinner on the Sync screen's filled "sync now" button uses a separate spinner widget instead of the app's standard progress ring, so it looks different from other busy indicators. It should use the shared ring, kept readable in the on-primary colour against the filled primary button.

Right now ProgressRing always paints its arc with the theme's primary colour, read fresh from MaterialTheme::scheme() on every paint. The sync button is a filled button whose background is primary, so a primary ring would vanish on it. That is probably why SyncScreen uses a separate ProgressSpinner that takes an explicit colour and gets setColor(onPrimary) again in tint(). I want a single indicator. Passing an arbitrary QColor into the ring would reintroduce the stale-colour problem on theme changes. So I'm adding a boolean, setOnPrimary, that picks onPrimary over primary at paint time. The colour then follows the scheme without any re-tinting, and update() schedules a repaint when the flag flips.

On the SyncScreen side the include, forward declaration and member type switch to ProgressRing. It is built at 18 with a 2.25 stroke, setOnPrimary(true) is called, and the setColor call leaves tint(). Whether ProgressSpinner has other users still needs a look. A test should check that the ring paints onPrimary when the flag is set, paints primary by default, and follows a theme switch.